The row-centring tests for the print dialogs repeat the same setup in several places: each one builds its own note, print options and printer list, then draws the print dialog with the same block of code. The grid-label test also finds each row's first pill through a null-pointer placeholder and a chained conditional, which is hard to read and easy to get wrong when rows are added. I want these tests shorter and clearer, with the shared dialog setup in one place, while checking exactly what they check today in every language.

Both tests in the RowCentring fixture build the same print dialog. GridLabelsStandInTheMiddleOfTheirPills declares a DialogNote for "Plan" at "work/plan.md", a default PrintOptions and a PrinterList of "Office" (the default) and "lab". It then calls draw_settled with a lambda that opens "pn-dialog-print" and calls print_dialog. DefaultStandsInTheMiddleOfThePrinterRows repeats all of that in its own scoped block. A second scoped block builds another identical printer list for the printers dialog. So the same three declarations and the same drawing lambda appear in two places.

The grid-label test has a second problem. Its rows table gives first_pill as a const char*. Only the paper row has a fixed id, "paper:A4". The orientation and text-size ids depend on the translated words, so those rows hold nullptr. The loop then rebuilds the id with a conditional that compares the label against tr("向き", "Orientation"). The table does not say what it checks, and a new row with a null pill would quietly fall through to the text-size id.

My plan is to move the note, options and printers into the fixture as members with the same values. A draw_print_dialog helper will hold the begin_dialog_window and print_dialog drawing, passed to draw_settled with a [this] capture. Both tests then start with a single call. For the rows table, I'll make first_pill a std::string and build the orientation and text-size ids right in the table from tr("縦", "Portrait") and tr("小", "Small"). The loop then just looks up row.first_pill, and the separate orientation and text_size_pill strings go away. I'm adding <functional> because the helper hands a callable to draw_settled. That function probably takes a std::function, and I'd rather include the header directly than rely on it arriving through another include.

One thing changes quietly. In the default test, the printers dialog now gets the same printers member the print dialog just used, where before it got a fresh list. The contents start out the same. But print_dialog takes printers and options by reference, so I need to check whether drawing it can change the list, for example its default or order. The check only asks that "Default" sits beside "Office", so a change there is what matters. gtest makes a new fixture object for each test and each Language parameter, so no state is shared between tests. The printers dialog keeps its own inline lambda, since it is drawn only once.

The labels stay string_view from tr, as before, so their lifetime does not change. The pill ids are now owned strings in the table, which removes the risk of pointing at temporaries. The ASSERT_TRUE message now uses row.first_pill directly, so a failure still names the missing pill id.

I am not adding any new check. The tests should still assert, for every language the suite runs, that each grid label is centred on its row's first pill and that "Default" is centred beside "Office" in both dialogs. Passing in all scripts after the cleanup is what shows the refactor kept their meaning.